Everything the application knows about a calibration procedure is spread across several places. The navigator keeps its own list of captions, keys, form numbers and visibility rules. Calibrate All keeps a separate run order and its own rule for when 2.5kHz Offset does not apply. The main window has a long chain of key comparisons to open each form. Adding or changing a procedure means editing all of these and keeping them in step by hand. There should be one authoritative description of the procedures that the navigator, Calibrate All and the main window all read from. What each mode shows must stay exactly as it is today.

Today `Navigator` owns a public `Procedure` struct, a `Shown` enum (`Always`, `FactoryOnly`, `FactoryDevelopment`) and a static `procedures()` list. `UpdateTreeView` walks that list. It skips `FactoryOnly` entries outside Factory Mode and skips `FactoryDevelopment` entries unless both factory mode and the development flag are set. It then builds a tree item from the translated caption and stores the key in `Qt::UserRole`. Other code calls the static `procedure(key)` lookup, including Calibrate All, which checks `shown` itself.

The underlying problem is ownership. A UI widget holds the procedure catalogue, so non-UI logic such as the Calibrate All run has to include `Navigator.h` to learn what a procedure is. Each consumer then re-derives the visibility rule in its own way. The `number` field only fed the active-form bookkeeping, and that bookkeeping is going away elsewhere, so the field has no reason to survive.

I can see two options. I could keep the list here and let other code query it, but that keeps the dependency pointing the wrong way. I prefer a registry outside the UI. It would expose `procedureDescriptors()`, with each descriptor carrying `caption`, `key` and an `offered(factoryMode, development)` predicate. The navigator then just asks whether an entry is offered and drops its own copy of the rule. That leaves `Navigator.h` with only the widget, and its header comment should point readers to where the visibility rules now live.

The edge cases are about preserving behaviour exactly. `offered` must reproduce the three states. An Always entry is always shown. A factory-only entry shows only in factory mode. A factory-development entry needs both factory mode and the development flag. Tree order comes from iteration order, so the registry must keep the current sequence. That includes Edit Squelch Values sitting after Display Band Info even though its old form number was 11. Keys must stay byte-identical, because `selectedKey()` restores the selection after `clear()` and other code matches on those strings. Calibrate All used to admit any non-Always procedure in factory mode without checking development. Its list should contain no development-only procedures, but I need to confirm that when I move the order over.

Beyond this file, the `Navigator` header loses the enum, struct and statics. Calibrate All moves to the registry's own list and its per-radio suitability check. The main window's key-by-key form creation and the `activeForm` assignments come out. The tests drop their `activeForm` checks and pick up the relocated headers. A test should pin down which captions appear, in which order, for Customer Mode, for Factory Mode and for Factory Mode with development. It should also check that each item's stored key matches the registry key.